When the selected note leaves the note list, for example because the sidebar filter changes, it is moved to the trash, or the list reloads, the list selects and opens a neighbouring note that nobody chose. A note should only become selected through the user's own click or keys. If the selected note disappears, the selection should simply end.

The list view is a QListView subclass in single-selection mode. When a model removes the row that is current, the base view moves the current index to a neighbouring row, and in single selection that also selects it. Our selection handling then treats this as the user choosing that note and opens it. Suppressing this later in the application's selection logic would mean guessing which changes came from the view's fallback. So I override rowsAboutToBeRemoved instead. If the current index lies under the same parent and within start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) before calling the base implementation. The base view then has no current row to move, and the removed row's selection just ends.

Rows that survive the removal, and removals that don't include the current row, must behave as before. Tests should cover a filter change that hides the selected note, which should leave nothing selected in the view or the state. They should also cover a filter change that keeps the selected note, which should stay selected at its new row. An import into a filter that hides the new note is worth a test too.